The control messages (set chunk size, abort, acknowledgement, window acknowledgement size, set peer bandwidth, user control) rebuild their payload into a cached buffer every time it is read. Reading a message therefore writes to it. When one message object is shared between the outgoing queues of several streams and read from several threads at once, those reads race, and the thread sanitizer flags them. A reader can also see a half-built buffer. A shared control message should be truly read-only: every read, from any thread, should return the same correct bytes without modifying the object.

Today each control message keeps a `mutable Data payload_`, and its `payload()` clears and refills that buffer on every call. `RTMPUInt32ControlMessage::payload()` clears the buffer and writes `field()` as four big-endian bytes. `RTMPSetPeerBandwidthMessage` writes the size and then the limit byte. `RTMPUserControlMessage` writes a zero byte, the event byte and the value as a 32-bit big-endian number. The method is `const`, but it writes. Two threads calling `payload()` on the same shared message both clear and push into the same vector, which is a data race. One thread may also be holding the returned reference while another clears the buffer under it.

The fields are plain public members, so a caller could in principle change `size` after construction. That is probably why the payload was rebuilt lazily on each read. If the payload is built once, up front, the fields must not be able to drift from it.

I could put a mutex around the rebuild, or rebuild into a local copy each time. A lock adds contention to every send and still leaves `payload()` writing state. A fresh copy per call breaks the `const Data&` return type of the virtual. The simplest fix is to make these messages immutable. The constructor builds the payload once into a `const Data payload_`, `payload()` just returns it, and every field becomes `const`. After construction nothing writes, so concurrent reads need no synchronisation, and the returned reference is stable for the object's lifetime.

For the UInt32 family, the subclass's `field()` is virtual and cannot be called from the base constructor. So `RTMPUInt32ControlMessage` gets the field value as a third constructor argument, and each subclass passes through the same value it stores. In the source file, `putUInt32` becomes a small `bigEndian` helper that returns a four-byte `Data`. The peer-bandwidth and user-control constructors move out of line and build their payload in an immediately-invoked lambda in the initialiser list. That works because `payload_` is declared after the fields and the lambda uses the constructor parameters. The user-control value is still cast to `uint32_t` before encoding, so negative values such as -2 come out as FF FF FF FE. `description()` keeps reading the fields and `field()` and stays as it is.

Making the fields `const` removes copy and move assignment from these classes. Any code that assigns to `size`, `limit`, `event` or the other fields, or assigns whole messages, will stop compiling and still needs a look. Parsing probably constructs these messages directly, so it should be unaffected, and the existing golden-payload tests should still pass.

The new test shares a few messages through `shared_ptr<const RTMPMessage>`: a pong user-control message with value -2, an acknowledgement with 0xA0B0C0D0, and a hard-limit peer bandwidth of 1. Four threads read each message's payload 2000 times. They count any read whose bytes differ from the expected bytes, or where two reads return different addresses. The count must stay zero, and under the thread sanitizer the run must be clean.